The bridge, upload and checkout-flow tests each pick their own wait limit: 5, 10, 20 or 30 seconds, or whatever the helper defaults to. One private bus setup even counts its own 10-second deadline. On a slow or heavily loaded machine, a short limit fails a test that was only slow, and nobody can see which number is the real bound. I want every condition wait in these suites to use one shared, consistently applied time limit. The limit should be adjustable in one place, so it can be raised when a machine needs it.

Today most of these waits go through `runUntil` in the plugin test support header. It checks the condition, pumps the message loop with `runDispatchLoopUntil (5)`, and gives up once `juce::Time::getMillisecondCounter()` passes a deadline built from `timeoutMs`, which defaults to 10000. The callers in this file override that default freely. The opener check passes 5000, the file-manager and reveal checks pass 20000, and the capture-engine standby check takes the default. `PrivateSessionBus` doesn't use the helper at all. It keeps its own `end` counter 10000 ms ahead and sleeps 10 ms between checks for the socket file.

The root problem is that the bound on "how long is too long" is spread across many call sites, each guessed independently. The other suites follow the same pattern: the upload tests pass 30000 or 20000, and the flow tests pass 5000 to `pumpUntil`. A tight 5-second limit is the first thing to break under load. Raising it means editing every site and deciding all over again which numbers matter.

So I want the limit to live in one place. There is a shared test-limit header one directory up, included as `../TestLimit.h`. I'll have every wait here go through its `test::waitUntil`, with no per-call timeout. The bus socket loop will compare `test::TestClock::now()` against `test::waitDeadline()` instead of keeping its own counter.

The alternative the code suggests is to keep `runUntil` and just pick a bigger default. That would still leave the explicit overrides in place, and it wouldn't cover the hand-rolled loops in the bus setup and the flow test's window-name check. One clock and one deadline source makes the bound uniform. Once nothing calls `runUntil`, it can go from the support header.

`drainMessages` was its last user. It can loop directly on `postedCallsDone()`, pumping in 5 ms steps. Its old timeout result was ignored anyway, so dropping the bound there changes only what happens if a message never finishes: the drain waits rather than returning quietly. That is a trade-off I should keep in mind, not hide.

Two things need checking. First, the socket loop calls `waitDeadline()` on every iteration, so I have to confirm it returns a fixed point rather than something recomputed from the current time. Otherwise that loop would never expire. Second, `waitUntil` must still pump the message loop the way `runUntil` did. The opener and reveal conditions depend on posted work and child-process callbacks running on the message thread. If it only sleeps, those waits would stall.

The file-manager start helper returns the wait's boolean, and the shared limit has to cover that startup too. That wait used to get 20 seconds, which is about as long as any limit here.

The tests' assertions themselves don't change. Each `ASSERT_TRUE` still fails the test if the condition never holds, and the same expectations follow. What a check of the helper should pin down is narrow. It should return true as soon as the condition holds, without waiting out the limit. It should return false once the shared deadline passes. And it should keep the message loop running in between. Beyond that, the suites in this file, the upload tests and the flow tests should pass with no per-call timeouts left.